The daily and monthly statistics summaries feel slow for users with a lot of bookkeeping entries. Both queries round every single amount to cents through the database's format() before summing, so a large range of entries means a large number of format() calls, even though almost every stored amount is already a whole number of cents. The summaries should come back noticeably faster while the per-day and per-month totals for expense, income and the other kinds stay the same as they are now, including for the rare amounts that carry fractions of a cent.

Right now dailySummary groups inandout by cw_date, inorout and subid, and monthlySummary groups by substr(cw_date,1,7), inorout and subid. Both select sum(format(je,'0.00')), so each row goes through format() and the text result is summed back as a number. That per-row rounding is what lets a sub-cent amount count as its rounded cent value. It is also the expensive part, because it runs for every row in the range even when je is already a clean cent amount.

I want to keep the rounding semantics without paying for format() on rows that don't need it. A row whose je*100 is within a tiny distance of an integer is already a whole cent. For such rows, summing je directly gives the same total as summing its formatted text, apart from floating-point noise far below a cent. So I split the aggregate into two columns. The first sums je for rows where abs(je*100-round(je*100)) is under 1e-6. The second sums format(je,'0.00') only for the other rows. The caller adds the two. I put this fragment in one shared string used by both queries, so the two summaries cannot drift apart. Dropping the rounding entirely would be simpler, but it would change totals for groups that contain fractional-cent amounts. Rounding the whole group's sum once would also give different numbers than rounding each entry. The split keeps the result the same as before.

Edge cases need some care. A group where every row is whole-cent makes the second sum NULL, and a group with none makes the first NULL. QVariant::toDouble on a NULL gives 0, so adding r.value(3) and r.value(4) still works. The tolerance goes through abs, so negative amounts behave the same way. Amounts like 0.1, whose doubles are slightly off, still fall on the whole-cent side. Anything further than 1e-6 cents from an integer goes through format(), exactly as today. The columns after subid go from one to two: value(3) and value(4) both feed sum in the two readers, and nothing else in those loops reads past index 2, so the rest of the loop stays as it is.

A test should pin down the totals, not the speed. It should use a date range with a group of only whole-cent amounts, a group of only fractional-cent amounts, and a mixed group, and check that the daily and monthly cells match what per-entry rounding gives. That includes a fractional entry that rounds up and one that rounds down, and a negative amount. It should also check that a day or month with no rows of some kind stays absent, not zero.